Loading a damaged preset file can quietly succeed with the wrong values. If a byte is missing, such as an attribute's opening quote, the reader stops at that point and every later attribute falls back to its default. The user gets a half-preset with no warning. When a file is refused, nothing says why. A preset file cut short at most lengths should be refused, or else come back whole. A leading byte-order mark should be accepted. Attribute floods should be rejected quickly. The caller should be able to learn a plain reason for a refusal, and the same reading should work on bytes already in memory.

Today readPresetFile checks that the file exists and is within kMaxPresetFileBytes, then reads at most one byte past that limit. It hands the bytes to parseXmlSafely, which returns only a pointer, and then builds the snapshot through presetFromTree. Every failure comes back as a bare nullopt. The parser is the framework's XML reader behind a guard, and a malformed attribute does not make it fail. It simply stops reading attributes, so a damaged file loads as defaults. The state-blob side needs the same strict, reason-giving reader, so I'll use the document reader that now lives with the state-blob code. It is probably called readXmlDocument and returns a root plus an error string. It should reject anything that isn't one whole well-formed document.

I'm splitting the work in two. readPresetText takes raw bytes and an optional problem string. It repeats the size check, because its callers may not have gone through a file. It reports the reader's error inside a readable sentence and clears problem on success. readPresetFile keeps its file checks, each with its own reason through a small refuse lambda, and then hands over to readPresetText. The separate "read more than the limit" branch goes away, because readPresetText's size test catches the extra byte. Both functions default problem to nullptr in the header, so existing callers compile unchanged. The header comment should mention the byte-order mark and "one whole document", and the include switches from StateCodec.h to StateBlob.h.

The tests should pin down several things. A file with one quote removed is refused, and the reason names the line and mentions the quote. A file cut at every length is either refused with a non-empty reason or loads as the whole preset; that should happen at most twice, when only the trailing line end is missing. A BOM-prefixed file reads the same as the plain one. A root with hundreds of thousands of attributes is refused with a reason.